When the G-code body goes to the body file, the emitter keeps a running byte count for the size report. Every line feed is stored as CR LF, so the count has to include the line feeds. Today each layer's captured text is scanned again for line feeds on the thread that owns the output, which holds back passing layers on. The report should stay exact while that thread does less work.

Today deliver() takes only a pointer and a size. For the body-file sink it appends the text to pending and adds the size plus a std::count of '\n' to outputBytes, because the file writes each line feed as CR LF. commitText() is the path for text captured on the writing thread. It goes through the same deliver(), so the thread that owns the output scans every layer's text and lap-time comments for line feeds. That thread is the one that serializes the layers, so the scan costs it time. The timing step for each layer already walks that work item on another thread, so it can count the line feeds there and store the counts in the work item.

I am giving commitText() and deliver() a lineFeeds argument. A sentinel value, kCountLineFeeds, keeps the old counting for direct writes that do not go through capture. Because the sentinel is the largest size_t, a real count can never be mistaken for it. The other sinks can ignore the argument. A test should check that the reported outputBytes equals size plus the line feeds for both the precounted path and the counted path, including text with no line feeds and text that ends in one.